The rename rules keep file names, paths, patterns and inserted text as narrow Shift-JIS strings. Any character that code page cannot hold is lost or mangled in previews: emoji, accented letters, private-use characters. Paths also have to be converted by hand before they reach the Windows file APIs. The rules, the rename list and their tests should carry names as UTF-16 throughout, so every character in a file name survives. The date-rule tests in particular should keep passing with Japanese patterns and text once the list and the date inputs hold wide strings.

These tests drive PreviewDate over a RenameList and check that it joins the optional text and a formatted date onto each row's new name. They cover the cases where the date goes at the head or the tail, where head wins if both are set, where there is no date, and where neither position is chosen so the stale name is kept. FakeFiles stands in for the disk. It checks that the row's CurrentPath is the photo's full path and answers with kCreated or kModified by kind. Everything is typed as narrow text: kPattern is a const char* holding a Japanese pattern with 年, 月 and 日 literals, Row carries std::string text, and the path and names are char literals.

The rename rules are moving to UTF-16, so these narrow types will stop compiling. RenameList::Add and newName will hold wide strings, and DateInputs' pattern and text will too. The neighbouring tests show the same move. The numbering helpers become std::wstring. GetFileDate and TempDir take wide paths, so the sjis::ToUtf16Lenient step disappears. The regex tests gain cases beyond what Shift-JIS can hold. This file has to follow along, or the build breaks.

The change itself is mechanical. kPattern becomes a const wchar_t* with an L-prefixed literal. RunOnPhoto returns std::wstring. Row's text and expected become std::wstring, and every literal in the table gets the L prefix. The path compared in FakeFiles becomes wide, and so do the names added in TodayIsReadAnewForEachRow and the pattern "ss" there. I could have kept narrow literals and converted them at each call. That would leave a Shift-JIS round trip inside the tests, and it would hide exactly the lossy step the move is meant to remove. Wide literals state what the rule now sees.

A few things need care. The expectations use full-width characters, both 旅行 padded with spaces and the 年 月 日 literals in the pattern. As wide literals each of these is one UTF-16 unit rather than two bytes, and the expected output does not change. The source file's encoding has to be read correctly by the compiler for those L literals. That was already true for the narrow ones, though the compiler's execution charset mattered there. The range-for over {L"a.txt", ...} must deduce an initializer_list of const wchar_t*, so the loop variable changes type to match. EXPECT_EQ between std::wstring and a wide literal prints fine in gtest. Nothing in FakeFiles' logic changes. It still returns DateTime(-2) for an unexpected kind, and now still returns DateTime(-1).

I should check elsewhere that DateLocale and whatever formats the pattern accept wide input. Those are probably converted in the rule sources alongside this. RenameEntry::CurrentPath should return a wide string so the comparison with the wide path compiles.

These tests should keep pinning the same behaviour at wider types. Text and date join with an underscore, the head position wins over the tail, a missing date leaves a trailing or leading underscore, and the stale name stays when no position is chosen. Today's date is read once per row, so with three rows the read counter reaches 3 and the seconds field gives a_01, b_02 and c_03. Because the Japanese text is now held as wide characters, the tests also confirm that those characters survive formatting unchanged.